Translated message strings are filled in with boost::format, set up by hand in several places. The pipeline has its own pair of FormatText helpers, and the tray exit prompt builds a wformat inline. Filling a translated pattern should work one way everywhere: a broken translation should still show text rather than throw, and each caller should not have to repeat that setup.

Today OnTaskBar_Exit counts the modified windows. When any are open it builds a boost::wformat from IDS_ConfirmSaveAll and turns off its exception bits with no_error_bits. It then passes the formatted string to wxMessageBox with the IDS_ConfirmSaveAllTitle caption. The send pipeline does the same thing through two local FormatText overloads, whose comment says a broken translation still says something. That duplication is why boost/format.hpp is included in more than one place. I want a single shared formatter in text/Format.h, Text::Formatted, that takes a pattern and variadic arguments. Both files can then call it directly, so the pipeline's local overloads and the boost include go away.

The tolerant behaviour has to carry over into Text::Formatted. A pattern with too few or too many placeholders, or a bad directive, must still produce a string and not throw. I still need to check that a non-string argument such as the int openCount is rendered as before. Tests should cover a well-formed pattern, mismatched argument counts, and mixed argument types.